Knowledge about each amplifier model is scattered across the config page. The full-scale voltage table, the bridge and line-voltage checks, and the TARVO-4 2 Ω exception are all hardcoded by raw model index. Adding or reordering a model means hunting these down. The page should get all per-model facts from one place.

Today the header holds a static fullScaleVp array indexed by deviceModel, sized by ModelTable::rowCount. bridgeAllowed() and lineVoltageModel() compare deviceModel against literal indices 2, 3, 6 and 7. The load code compares against a local tarvo4 = 6 constant to reject the 2 Ω load item. ModelTable already exists as the place that defines the models, so it should also answer these questions. I'll have it answer through fullScaleVp, allowsBridge, hasLineVoltageOutputs and takesTwoOhmLoad. I'm keeping a thin private fullScaleVp() member on the page rather than inlining ModelTable calls everywhere, because the array was read in many spots: updateThreshold, readVp, refreshLimiter, vpText and refreshLoads.

A test should pin down that each model gives the same values as before. The full-scale volts per model are 80, 94, 100, 100, 50, 85, 160, 165 and 100. Models 2, 3, 6 and 7 refuse bridging. Only models 2 and 3 are line-voltage models. Only model 6 refuses the 2 Ω load, in both loadChosen and refreshLoads.